The designed client size of 792 × 573 is written out in several places. These are the zoom helpers, the main window, the picture area and the exporter, and every zoom caller must pass it in by hand. The size should be defined once, so the copies cannot drift apart and callers stop repeating it.

Today `zoom::toFit` and `zoom::atStart` take a `designWidth` and `designHeight` with every call. The only caller, `MainWindow`, passes `kClientSize`, which is hard-coded as 792 × 573 beside the twips comment. The tests pass the same literals again. The picture module's `kArea` and the exporter's `kSceneSize` repeat those numbers too. Nothing ties them together, so changing one copy would quietly break fitting or the exported page.

I'll put the client size next to the scene geometry, since it is the scene's pixel space. Then the zoom functions read it directly and drop the two parameters. Keeping the parameters and passing a shared constant would work too, but every caller would still have to supply the same value, and no caller ever wants a different one. `MainWindow::kClientSize`, `picture::kArea` and the exporter's `kSceneSize` have to be rebuilt from the shared constant, and the header declarations need to shrink to match. The zoom tests should keep their expected values: a 792 × 573 area gives exactly 1. 1920 × 1080 is limited by height and 1000 × 2000 by width. `atStart` stays clamped between `kSmallest` and 1.